Links handed over by the browser extension are downloaded as if they came from anywhere else. The browser's cookies, referrer, user agent and chosen file name are lost, so downloads that need a logged-in session fail, or they save a login page instead of the file. The add request should accept this optional browser context, and the tasks it creates should keep it.

Today the add handler reads only urls, filename and conns. It splits the links and calls Manager::AddTasks with the filename only when there is one link. Nothing about the browser's session gets through. The manager side is getting an AddTasks overload that takes a BrowserContext. Each HTTP task then stores Cookie, Referer, UserAgent and BrowserFilename, and the runner builds its requests from them. So the handler has to parse an optional "context" object and pass it on. I parse it as a nested object with its own FieldReader. When it is not an object, or one of its keys has the wrong type, the whole request fails on "context" rather than the bad key being skipped quietly.

Validation stays in checkBrowserContext, not in the reader. The manager's comment says the context must have passed that check, and its error text goes back to the client as a 400. The filename inside the context should only apply to a single link. AddTasks already clears it for many links, so the handler need not repeat that. Tests should cover: context absent (behaviour unchanged), context not an object, a wrong key type, a rejected context getting a 400 with its message, and the stored fields showing up on the created task.